The first-load benchmark for the Gaia DR2 archive measures only reading the rows into a plain vector. The program's real import does more: it reads the rows into a collection, builds its identifier and sky indexes, and works in chunks. The vector figure therefore says little about the time and memory a user actually sees when importing an archive CSV. I want the benchmark to also report a first-load figure for the program's own import path, alongside the existing vector figure.

Today `main` has a `--first-load` child mode that `bench::RunChild` runs in a fresh process. The parent spawns it and prints "Gaia DR2 archive rows into a vector" through `bench::PrintFirstLoad`, scaled by `g_fileSize`. That measures the parser alone. The program instead loads through `zb::GaiaDR2Collection`'s `StartSourceLoad` and `SourceLoadNext`, which build the indexes as they go. That is the cost worth knowing.

I'll add a second child mode, `--first-load-collection`, whose body fills a `DR2SourceParams` with the file name and a `maxIDDistance` of 0.5. That matches the dialog's default of 0.50 arcsec. The body then calls `SourceLoadNext` in chunks of 1000 until finished and returns `StarCount()`, or -1 on failure. I allocate the collection with `new` and never free it, because the child's memory probably gets measured after the lambda returns. A stack object would be destroyed too early and would under-report. It's a short-lived child process, so the leak doesn't matter. Running it in a separate process rather than in-process keeps each first-load measurement cold and independent.

In the parent, I spawn the new mode after the vector run, quoting the path the same way. I print its result only when the spawn succeeds, so a failure there doesn't abort the existing report. Cases to check: a bad row makes the child return -1, and rows without parallax are skipped, so the count can be lower than the vector's. I also need to include gaiadr2collection.h and make sure the benchmark target links against the collection code.